Pages that say where the keyboard focus starts do it by setting their focus proxy. A proxy also redirects every later focus request, which bends Tab order and focus restoration. Screens should name their opening control without borrowing the focus proxy. Shell sections should open on their start control, as pushed pages do.

Right now DiaryScreen calls setFocusProxy on the chip for the chosen filter, and ClientFormScreen does the same with its first box's edit. ui::startControl honours that because it follows the page's focus-proxy chain. A focus proxy does more than pick where a page opens, though. Every setFocus on the page is forwarded to it, so the page can never hold the focus itself. That probably also muddles which control the tab round treats as the page. focus_rules already keeps a named start control in a property, set through ui::setStartControl. So I am moving these screens to that and dropping the proxy branch from startControl, instead of keeping the two mechanisms side by side.

With the proxy branch gone, the "its focus proxy" test row goes, and the navigator comment changes to "the control it names". The shell's section switch should focus the new page's start control through a new ui::focusStart. When the start control cannot take focus yet because it is still loading, the page holds the focus and waits for it. Tests should pin down that the diary opens on its chosen chip, and that Tab and Shift+Tab go round the forms and the register in reading order.